When a view's window reaches off the screens, its paint handler still paints the parts no screen shows. With a backing image it fills them with black, and without one it fills the whole exposed area with the view colour. That touches buffer memory which would otherwise never be committed. Painting should cover only what can actually be seen, so large off-screen windows cost no extra memory.

Right now ViewWidget::paintEvent draws the part of the backing image that overlaps event->rect(), then works out the leftover region and fills every rectangle of it with black. The comment says that leftover cannot be seen on any screen, and that a grab still asks for it. When there is no backing image and the view is not native, it fills the entire event->rect() with viewColor unless the colour is B_TRANSPARENT_32_BIT. The window buffer is as large as the window, so both fills write pixels that nobody sees and make that memory real.

I'm dropping the black fill entirely and clipping the colour fill to event->rect() & visible_area(this). I'm skipping the fill when that intersection is empty. visible_area is probably shared with the code that sizes backingArea, and I still need to check that it returns widget coordinates. The cost is that a grab now gets undefined pixels off-screen. A test should resize a window far beyond the screen and check that visible pixels still paint correctly with and without a backing image, and that the transparent colour still paints nothing.